The wire text conversion in the duo codec relies on Qt's windows-1251 converter. Every other part of the program converts code page 1251 through the project's own helpers. Two conversion paths could disagree on some characters and depend on codec availability. Wire text should use the same shared conversion as everything else.

Right now ToWire and FromWire keep a thread_local QStringEncoder/QStringDecoder opened on "windows-1251" and reset them on every call. That ties the network path to whatever the Qt codec backend provides for that name. The settings, club and Top Ten code all go through the hand-written cp1251 helpers instead, so a character outside the code page, or an undefined byte, could be handled one way on the wire and another way in files. Those helpers are now being moved to game/cp1251.h so that code outside records can reach them. The codec includes that header and drops the QStringEncoder/QStringDecoder includes.

The conversion round-trips through UTF-8 std::string, because that is the helpers' interface. FromWire builds a string_view from the QByteArrayView data and size. The size is cast explicitly, since the view's size is signed. A test should check that an empty input gives an empty result, that every byte from 0x80 to 0xFF decodes and re-encodes to the same byte, and what happens to characters that have no cp1251 equivalent. The answer there should match the helpers' existing behaviour, not Qt's.